The settings file calls the on-screen markers setting "cues", but the game elsewhere calls them marks, so the saved file is confusing to read and edit. Saved settings should use "marks", while files written by earlier versions with "cues" must keep loading correctly.

Today parseSettings maps each trimmed key to a bool in GameSettings through a chain of conditionals, and "cues" points at cuesShown. settingsText writes the same name back, so the file says "cues = on/off" between sound and fullscreen. I want the written key to become "marks". Simply renaming the match in the parser would make every existing "cues" line an unusable line, so the player's choice would be lost. The parser should therefore accept either name for the same field. I keep the internal field name cuesShown to avoid touching other code. A short comment notes that "cues" comes from earlier versions and that the next save rewrites it as "marks".

Because both names set the same bool, the last line in the file still wins, the same rule as for repeated keys. Tests should check that "marks = off" reads correctly and that "cues = off" followed by "marks = on" ends up on. Any test that looks for the exact saved text, such as the one expecting "sound = off\ncues = off\nfullscreen = on", has to expect "marks" instead.